Closing the table manager while a copy is stuck waiting on a SQL Server that has stopped answering does not end the program promptly. The close is accepted, but the program keeps hanging until the call to the silent server finally gives up at its own limit. Closing the window should cut such a waiting call as it already does for Cancel, so the program exits within a few seconds. The rows counted as copied must still match the target, allowing for the one row in flight when the wait was cut. This case needs a test.

When the user closes a window during a copy, CommandRunner::endProgram sets ending_, silences the dialogs, cancels the progress and hides the progress window. The only place that cuts a call blocked on its server is tick, through odbc::cancelWaitingCalls(worker_, kWaitingAfter), and it does so only while the progress is cancelled and ending_ is still false. endProgram sets both flags together, so once the program is ending that condition never holds again. A copy whose INSERT is stuck on a silent SQL Server is then left to wait for its own bound, and the program cannot quit until it returns.

The fix has two parts. tick should cut waiting calls whenever the progress is cancelled, whether or not the program is ending. endProgram should also call cancelWaitingCalls itself, so the cut happens at the moment of closing and does not depend on another tick arriving. I considered an ending-specific path with its own timeout, but the cancel path already has the right semantics: calls that have waited longer than kWaitingAfter are cut off. Reusing it keeps Cancel and Close behaving the same. Calling it twice, once from endProgram and again from later ticks, should do no harm, but I still need to check that cancelWaitingCalls tolerates repeated calls for a worker.

In the existing close test I am adding a ManagerWhileWaiting row. The test creates a 100000-row MySQL table and starts the program as the other manager rows do, then narrows the ODBC limits to odbc::Limits{2s, 30s} before the copy begins. I read the second value as the upper bound a call may wait, so a program that waits it out is clearly slower than one that cuts the call. Once the progress window appears, the close lambda stops SQL Server with a test::StoppedServer and waits at least 1500 ms before pressing the close box. That gives the INSERT time to be genuinely blocked. Like ManagerWithProgress, this row requires the progress window to be present before closing.

The main assertion is timing. The test records when the close box is pressed and measures how long the event loop takes to return. It requires that a close happened and that the program ended in under 10000 ms, well short of the 30 s bound. The old behaviour fails that check, and the new one should pass with room to spare. The server is restarted and the limits reset before this assertion, so a failure does not leave the next row with a stopped server.

Two expectations need adjusting for the new row. progressShown is now expected for every copying case except ManagerAtStart, which covers both ManagerWithProgress and ManagerWhileWaiting. The row-count check also needs slack. The INSERT being sent when the wait was cut may already have been applied on the server, so for the waiting row the target may hold one row more than the program counted. Other rows keep the exact match. The failure message prints both numbers.

Edge cases: the server is stopped from inside the close lambda, so `stopped` must be created only once and `sinceStop` started with it. Every target session mentioning the table must still end up closed even after a cut call, and the existing loop over targetLog checks exactly that.